The own-temporaries tests flip process-wide test hooks by hand. Named-temporary forcing is set in SetUp and cleared in TearDown, and refused naming is switched off and on again in the middle of a test. When an assertion fails partway through, a hook can stay on and change what later tests see. The hooks should be tied to scope, so that each one is off again whatever way a test leaves.

There is also a gap in coverage. When the system refuses to give a nameless file a name, we fall back to the named form. Nothing checks what happens if that fallback also fails, for example on a full file system or under a file-size limit. In that case the result should be the system's error, the target left untouched, and no leftover file or open descriptor.

The parameterised fixture OwnTemporaryForms calls ForceNamedTemporariesForTests with GetParam() in SetUp and resets it to false in TearDown. That works, but it is the same hand-paired pattern the other suites use, and those suites leak the hook when an ASSERT returns early. RefusedNamingThatFailsLeavesNothing is worse. It builds one RefusedNaming at the top of the test, then in the second block resets the hook by hand with RefuseNamingNamelessFilesForTests(0) and sets ENOENT. The guard object and the manual calls fight over the same global. I'll scope a RefusedNaming inside each block, and make the fixture hold a guard member constructed from GetParam(). That covers construction and destruction for each test with no SetUp or TearDown. The guard types for named temporaries, cross-device moves and the read hook live in a shared header, so the copy and move tests can drop their manual resets too.

The new test is about the fallback path. When linking the nameless file is refused (I'll inject EPERM), the code has to carry the data over into a named temporary and then rename it. I want two reasons for that to fail. One is ENOSPC: the folder is a 1 MiB tmpfs and the file is 700 KiB, so there is room for it once but not twice. The other is EFBIG: RLIMIT_FSIZE is set to 100000 bytes after the content is written and synced, so only the second copy runs into it. SIGXFSZ has to be ignored, or the write kills the child instead of returning EFBIG. Both cases go through Replace and LinkNoReplace, because the target-preservation rule differs: with Replace the old content has to survive, and with LinkNoReplace the target must not exist at all.

Both failure modes change state for the whole process: a mount namespace and a resource limit. So each case runs in a forked child, and the parent only reads a text report from a pipe. The child builds one string of everything that went wrong. It checks that naming gave the expected error, that the target is unchanged, that no entry in the folder matches IsOwnTemporaryName, and that OpenFilesIn(folder) is empty, because a leaked descriptor on an unlinked named copy is the quiet failure here. An empty report means a pass. I use distinct exit codes so the parent can tell the reasons apart.

For the edge cases: mounting tmpfs needs unshare(CLONE_NEWNS), and the mounts have to be made private first so nothing propagates out. Without root that fails, and the child exits with kNoMount, which the parent treats as "skip this case" rather than a failure. If the file system gives us a named temporary from the start (HiddenPath non-empty), there is no nameless path to test, so the child exits with kNoNameless and the whole test skips. In the end, if fewer than all four cases ran, I skip with a message saying only the file-size limit was exercised. That way a non-root run doesn't look like full coverage.

The RefusedNaming guard sits in its own scope, closed before the target and folder checks. That means the checks look at the state after the temporary's destructor has run, which is the state a caller would actually see.

For the includes I need sched, signal, sys/mount and sys/resource, plus utility and vector, along with the guard header and the pipe helpers (Put, ReadToEndAndClose, WaitChild are probably already in the support headers, but that still needs a look).